The fittings pop-up is defined in two places that have to agree. One table lists the captions, angles and branch-entry coefficients. The main window separately keeps eight handler functions and eight hand-written action names in the same order. How an elbow gets into the grid (asking for the radius, turning the reply into a coefficient and a description) lives in window code, so no test covers a menu item from start to finish. I want each fitting described fully in one place, so that adding a fitting means adding one row. I also want tests to check the exact cells every menu item leaves in the grid.

Today `FittingCommands` holds a `Kind` (Elbow or BranchEntry), a caption, an angle text and, for branch entries only, a fixed coefficient text. The current `insertFitting(table, coefficient, description)` only writes two cells of the current row. Everything between choosing a menu item and that write sits in `MainWindow`: one `insertElbow90`…`insertBranchEntry30` handler per item, wired through a parallel `fittingHandlers` array and a parallel `fittingNames` array. The test `popupCommands` can therefore only check the pieces separately: captions, angles, the kind split, and `elbowDescription` on a few replies. It never checks what the grid holds after an item runs.

The cause is that the table describes a fitting only partly, and `Kind` stands in for two separate decisions. Those decisions are where the coefficient comes from and what the Description cell gets. Because `Kind` carries them implicitly, every consumer has to branch on it. I will make the row say both things outright. One enum gives the coefficient source (a fixed text, or the elbow rule with a radius to ask for). A second enum gives the description form (the caption alone, or the caption plus the radius reply as typed plus " in clr"). A single `value` field carries the fixed coefficient text or the angle text. I could keep `Kind` and switch on it in one central function. But then the next fitting that mixes the rules would need a new kind and changes in every switch, and I want "add a row" to be the whole job.

Next I'll lift the flow out of the window into a core function that takes a table, a fitting, a diameter and the radius reply, and reports whether it inserted anything. The old two-cell writer stays under a new name, `writeFitting`, and the test helper `inCell` and the selection test will call it by that name. `elbowDescription` becomes `fittingDescription`, driven by the row. The window then needs no per-item handlers. It loops over `Fittings`, connects each action to a lambda that calls one `insertFitting(fitting)`, and derives each action's object name from the caption. I have to make sure the derived names still come out as the ones the window used before, from `elbow90Action` through `branchEntry30Action`. The separator between elbows and branch entries will key off a change in `coefficient` between neighbouring rows instead of `kind`.

There are three edge cases. First, a reply that is not a number must insert nothing and leave the row untouched, while branch entries ask nothing and always insert. Second, the reply's blanks must survive into the description, so " 15 " gives "Elbow 90 deg  15  in clr". Third, the diameter comes from the duct row above the current one, so the test needs a helper to read it, probably `elbowDiameter(table)`. The branch entry 90 text "1.00" still comes out as "1.0" through the "0.0#" format.

The old test also checked `ElbowRadiusPrompt`, `ElbowRadiusDefault` and `angleFactor`. Those checks drop out of this test, so I need to see whether `elbowCoefficients` or another test still covers them, and move them there if not.

The new test will be data-driven over every row of `Fittings`, guarded by a `static_assert` that the expected list is as long as the table. It puts diameter 10 in row 1 and the current cell in row 2. It first tries the reply "12 in". Only branch entries should succeed, and for elbows row 2 must stay entirely empty. It then inserts with " 15 " (R = 1.5 D) and compares the Description and Loss Coef. cells: 0.39, 0.26, 0.2 and 0.11 for the elbows, and 1.0, 0.44, 0.28 and 0.18 for the branch entries.